When a user types a file name into the open dialog and presses Return while the name field's completion list is still showing, the dialog closes but the next click in the main window does nothing. The click should act on whatever it lands on, such as the Clear button.

Right now TOpenDialog::Execute runs exec(), then checks the result and selectedFiles(). If Return accepts the dialog while the name field's QCompleter popup is open, that popup can stay up after the dialog closes. It is a popup, so it takes the window's next mouse press, and the user sees nothing happen. I want to keep the exec() result in a local variable, hide every completer popup before returning, and then check the result as before. I'll use findChildren<QCompleter*>() on the dialog rather than reaching for one particular line edit, because the file dialog's internal widgets aren't ours to name. I'll check popup() for null. The popups get hidden on both accept and cancel, which does no harm.

The test should drive real input. It clicks Upload, types DemoFirmware into the modal QFileDialog, and presses Return. It then checks that FileName is set, that a click on ClearButton emits clicked, and that no popup widget is active. That needs a realinput::Type helper built on xdotool type.